When the editor dies while a scheme has unsaved edits, because of a crash, a kill, or a power loss, those edits are gone. Nothing about them survives on disk, so the next start opens the scheme as it was last saved. The editor should keep a copy of the unsaved state while the user works. At the next start it should offer that state back as unsaved changes. The scheme's own file must never be overwritten by this. The copy must disappear once the user saves, closes cleanly, switches to another scheme, or deletes the scheme, so that stale copies are never offered.

Today the main window only tracks unsaved edits through doc_.HasChanges(), and the only copy of the scheme it writes is the scheme file itself, when the user saves. FormCloseQuery asks "Сохранить схему?" and then saves, closes without saving, or cancels. A process that is killed never reaches that question, so any work done since the last save exists only in memory. OpenCurrentScheme just loads the file and reports read problems. It has no way to notice that a newer, unsaved state was left behind.

I want a periodic copy of the scene written into the per-user data folder, env.userDataDir. It must go there and never next to or over the scheme. The location of a copy per scheme path, a check for whether the copy is newer than the scheme, and removal go into a small library unit, RecoveryCopy. On the document side I need two new operations. WriteCopy writes the scene to any path without touching history, the exchange file, or the modified flag. LoadRecovered loads a copy but treats it as the unsaved state of the real file: the stamp is taken from ownFile, Modified is set, and the load-problem fields are cleared. A plain Save to the copy path would not do, because Save-as semantics would retarget the document and clear the changed flag.

For timing I use a single-shot QTimer driven by SchemeDocument::Changed. The timer starts only if it is not already running. Restarting it on every change would be the obvious debounce, but it would starve the copy during steady editing. With my approach, a change waits at most recoveryDelayMs, which defaults to 30000 in Environment so tests can shorten it. The timer starts only when there is a folder and doc_.HasChanges() is true. WriteRecoveryCopy checks both conditions again, because the user may have saved in the meantime. A failed write is simply ignored, since it costs only the copy.

Dropping the copy needs care. DropRecoveryCopy stops the timer and removes the file. It runs after a successful save to the own file, but not after exporting to another target. It also runs on switching schemes, on deleting a scheme, and on a clean close. For the close path I restructure FormCloseQuery so that every accepted outcome falls through to the drop. If the user answers No, they chose to discard, so the copy goes. A failed save still returns false and keeps the window open; the work is not lost, and the copy stays too. Cancel keeps everything as it is.

OfferRecoveryCopy runs at the end of OpenCurrentScheme. If a copy newer than the scheme exists, it asks "Восстановить несохранённые изменения схемы «name»?", using the scheme's completeBaseName. On Yes, and if the load succeeds, it returns with the copy still in place, because the recovered state is still unsaved. On No or on a failed load, it removes the copy so the question does not come back. An empty userDataDir turns the whole feature off.

Tests should pin down several things. A copy appears after an edit, holds the edited figures, and leaves the scheme file unchanged. A save removes the copy. A close with the No answer removes it too. For a real crash, I fork a child while the process has only one thread, have it edit and wait for the copy, then SIGKILL it. The parent then starts the editor, sees exactly one prompt with the expected text, and after answering Yes has the edited scene with HasChanges true. ShemaFile must still be the original path, and the disk file must be unchanged. Saving afterwards should ask nothing and remove the copy.